Running the same small batch again and again (setting the isolation level, a setting, one document's statement) costs more than it should. Every run lexes the text again, and every text literal is copied into SQLite at each step. Threads reading in parallel also queue on shared bookkeeping. Repeated batches should run with less per-execution overhead and return exactly the same results.

Right now `Bind` always passes `SQLITE_TRANSIENT` for text, so SQLite copies every text value on every `Step`. That includes literals, which sit in `frame_->literals` for the whole batch. Along with the work to find an unchanged, parameterless batch by its exact text, the literal vector handed to `RunBatch` now comes from one of two places. Either it is the local `lexed.literals` in `Session::Execute`, or it is a `KnownText` entry held by `shared_ptr`, so a running batch keeps it alive. In both cases the storage outlives the run. So I add a `stable` flag to `Bind`, defaulting to false so other callers are untouched. I set it only on the path where the literal is bound unconverted, and that path then uses `SQLITE_STATIC`.

Variables stay transient, because `frame_->vars` can be reassigned mid-batch while a statement still holds the binding. Converted parameters are temporaries, so they stay transient too. The risk is a prepared statement keeping a pointer after the batch ends. I still need to check that the executor resets statements, or rebinds them before reuse, before the literal storage can be released. Tests should show that text literals give correct rows on a first run and on a repeat served from the known-text cache. They should also cover cached statements reused by a different batch.